The decoder benchmark today measures only decoding of the 1080p H.264 stream against bare libavcodec. It stops once the NV12 pictures are out. The video worker does more than that: it turns every decoded picture into a 1080p BGRA frame. So if work moves from the decoder into the step that reads its pictures, the current numbers can look better while the real pipeline gets slower. I want a benchmark that also covers that conversion into the BGRA frame for every picture, using the same two stream presets, so such a shift shows up.

Right now `BM_Decoder` flushes the decoder, feeds the 60-picture stream from its key frame, and counts the pictures it decodes. Nothing downstream touches those pictures. That means any cost the decoder pushes onto whoever reads its textures falls outside the measurement. The obvious case is output that still needs more work before it can be sampled. The header comment names the 5 % overhead target, but only against bare libavcodec. It says nothing about what happens after that.

I'll add a sibling benchmark rather than extend `BM_Decoder`. Keeping the plain decode figure keeps the libavcodec comparison clean. The new `BM_DecoderToFrame` does the same loop: flush, decode each picture with timestamp `i * 33'333`, and pass the key-frame flag. Then, for each `DecodedFrame`, it calls `VideoProcessor::blit` from the picture's texture and subresource into one unshared BGRA texture made by `create_bgra_texture`, with `Mirror::On`, the way the video worker does. Reusing one target frame matches the worker and keeps allocation out of the timed loop. It needs a device, so I'll create one with `create_device` from the gpu header. The decoder is then built on that device rather than on whatever the existing benchmark uses. The processor takes the same width, height and 30 fps as input and output, so there is conversion but no scaling.

Failure handling follows the existing pattern. Guard or device failure skips with one message. Decoder, frame or processor set-up failure skips with "set-up failed". A decode error skips with its text and breaks. A blit failure skips and breaks out of the inner loop. The outer loop still adds the frame count, which is acceptable once the run is already marked as skipped.

It registers with the same Arg(0)/Arg(1) presets, milliseconds, and real time, so the two benchmarks line up. I'll extend the header comment so readers know why the second benchmark exists. A run should show the BGRA variant per picture next to `BM_Decoder`. The gap between them is the conversion cost.